The server keeps a fixed number of connections in total and per client address, and simply refuses newcomers once the total is reached. A handful of slow clients that open sockets and never finish a request can therefore fill every slot and lock out clients that send whole requests. Counting by exact address also lets one IPv6 client spread across its /64 as many clients. When the server is full, a connection that has not yet delivered a whole request should give way to a newcomer, fairly and never mid-answer. IPv6 clients should count by /64.

Today the registry keeps `total_` and a map of counts keyed by the peer string. `tryAdmit` returns false when `total_ >= maxTotal_`, or when that address's count has reached `maxPerAddress_` and the peer is not a trusted proxy. `release(address)` decrements the count. Once the total is reached, nothing changes until some connection closes on its own. The registry cannot tell a connection trickling in header bytes from one whose answer is being built. And an IPv6 host with a whole /64 slips past the per-address cap.

So the registry has to know each connection individually and what state it is in. I'll hand out an `Id` from `tryAdmit` and key release by it. I'll track whether the connection is waiting for a request, with the time it started waiting, or being answered. I'll also hold a `weak_ptr` to an `Evictable`, the connection itself, so the registry never keeps a socket alive. Connections are created after admission, so `attach` comes separately. Until then an entry is not a candidate, and neither is one whose pointer has expired. The client key becomes `clientKey(canonicalAddress(peer))`, which groups IPv6 by /64.

The obvious alternative is to evict the oldest connection outright. That would let any single client churn everyone else out, including connections mid-answer. Instead, when full, I first look for the biggest holder among clients that have a waiting connection. If it holds more than `newcomerHolds + 1`, its longest-waiting connection goes. Otherwise the longest-waiting connection overall goes, but only if it has waited at least `minimumWait`, by default one second, so newcomers cannot endlessly displace connections that just arrived. Trusted proxies are excluded from the share comparison, but their connections can still be the overall longest wait. If no victim qualifies, the newcomer is refused as before. The evicted pointer comes back in `Admission`. The caller calls `evict()` after the lock is released, because closing likely leads back into `release` and the mutex. Releasing an id that was already forgotten must therefore be harmless.

Edge cases: the per-client cap still refuses before any eviction is tried. If the registry is full and every connection is being answered, the newcomer is refused. A trusted-proxy newcomer is passed with an empty client key, so its own share counts as zero. The server's accept path has to change too: it needs to attach the connection, evict outside the lock, and probably catch failures while admitting. The connection class needs to implement `Evictable` and report `waiting` and `answering` at the right points. Those call sites still need a careful look.

Tests should pin down /64 grouping versus distinct /64s and IPv4 addresses under a per-client cap of one. They should also check that the biggest holder's longest waiter is chosen, and that the overall longest waiter goes only after `minimumWait`. Answering connections must never be evicted, and a late `release` of an evicted id must not disturb the counts.